Opening a chat with a long stored history is slow and uses a lot of memory. The conversation pane builds a message bubble for every stored message before anything appears, so the cost of opening a chat grows with its whole history. What I want is for a chat to open quickly no matter how long its history is, with older messages appearing as the user scrolls up. Ordering, read and retry marks, and unread reporting must stay correct, and the view must not jump while older messages are added.

Right now the MessagingAreaComponent constructor calls addMessage for every message in history. That means one MessageComponent per stored message, all placed in messagesLayout, before the pane is even shown. With thousands of messages, both time and resident memory grow linearly. I plan to build only the newest kFirstBubbles up front and keep the rest, oldest first, in olderMessages. There is one catch. Every unread incoming message has to get a bubble at open, because opening the chat reports those messages as read. So the cut point moves back to the first unread incoming message, and I check that under the client lock.

Older bubbles are built in batches by showOlderMessages. I can't simply insert them one by one at index 0, because then every insertion re-lays out the whole list. Instead I put each batch in a block widget of its own. The list then only gains one item per batch, and the cost of a batch does not depend on how long the history already is. To keep the view still, I note how far the scroll bar value sits from its maximum before inserting and restore that distance afterwards. The trigger is scheduleOlderMessages, which fires when the list doesn't fill the viewport or when the view comes within a screen of the top. I hook it through showEvent, through an event filter on the viewport for wheel events, and through the scroll value change. A flag stops duplicate scheduling.

A bubble that is built later has to show current model state, so makeStoredBubble reads isRead and needsRetry under the lock. The reply handlers therefore have to keep updating the model for messages that have no bubble yet, and that still needs checking. findMessageComponent covers code that looks bubbles up by id: it builds everything newer than the requested message on demand. Tests should pin that bubbles appear in history order once the list is scrolled to the top, that the view stays put, that unread messages are built at open, and that the retry and read marks are correct on lazily built bubbles.